When several drag-and-drop controllers are attached to the same control, they currently compete with each other. Each one tries to register itself as the OLE drop target, and each one reacts to VCL drag messages. Controllers also accept drops, and offer moves, on controls that are disabled or read-only. A drop whose format converted nothing still counts as done, so the source of a move deletes its data even though nothing was written.

The wanted behaviour is:
- Exactly one controller per control acts as the drop target.
- Controls that take no input neither accept drops nor lose data through them.
- A move only deletes its source when the target actually received the data.

Today RegisterTarget only checks that the controller is hooked, that the handle exists, that no drop target is registered yet and that coTarget is set. With two controllers on one control, both try to register, and it is unclear which one wins. CMDragProcess likewise lets every hooked controller with coTarget or coTargetFeedback handle the VCL drag record, so feedback and drops can happen twice.

DragOver and DragDrop never look at whether the control can be changed. DragDrop also returns true and calls sourceController->Delete() for a move even when format->SetData produced nil. DragDone sets its result to true as soon as the drop message is sent, regardless of what the target did. For a drag that runs through the target drag object, that reports success to an OLE source that will then delete its data on a move.

I want one arbiter, DropTargetHolder(control), that names the most recently attached controller with coTarget. RegisterTarget bails out unless it is the holder. CMDragProcess returns early for any controller that is not the holder, but only when a holder exists, so feedback-only controllers still work when no one holds the target. Re-registration when options change goes through a static routine that updates all controllers on the control, rather than each one calling Register or Revoke on itself.

For input, DragOver and DragDrop refuse when ControlTakesInput is false. That function checks that the control and its parents are enabled and that the control is not read-only. The drop-effect functions apply the same check, so no move is offered from such a control.

In DragDrop, a nil data result turns the move off. The control is still told about the drop through SetData with nil data, but the function then returns false. The moveDeletesFirst_ path must also be skipped in that case, which clearing move beforehand does. Only when data arrived and the source is the target drag object do I set targetDropInserted_. DragDone clears that flag before sending dmDragDrop, takes its result from it, and clears it again afterwards so a stale value cannot leak into the next drop.

Tests should cover several things:
- With two controllers hooked, only the later one with coTarget registers.
- A disabled or read-only control rejects DragOver and gets no move effect.
- A drop whose format yields nil data returns false, and the source keeps its data on a move.
- A successful drop through the target drag object makes DragDone return true.